The batch-metadata benchmark builds and destroys only one batch size: 16 frames of 50 objects, each with two classifier results of three labels. That batch is small enough to stay in the caches, so the records-per-second figure says nothing about how the cost behaves once a batch's metadata no longer fits there. We want the benchmark to also measure much larger batches, of 160 and 320 such frames, with records reported as a rate for each. The rates of the three sizes should then show whether building and freeing metadata stays linear in the number of records.

Today the benchmark hard-codes kFrames = 16 and derives kRecords from it: one frame record, plus per object one object record and per classifier one classifier record and three label records. That comes to 7216 records. The only parameter is "texts", with values 0 and 1. build_and_destroy takes just the texts flag, creates the batch with qv_create_batch_meta(kFrames) and loops over kFrames frames. To vary the batch size I need the frame count to flow from the benchmark's arguments into the loop and into the record count used for the rate.

I'll keep kObjects, kClassifiers and kLabels as constants. I'll turn the record count into a constexpr function of frames so the counter stays exact for every size. build_and_destroy gains a frames parameter, and BM_BatchBuildDestroy reads it from range(1). Registration moves from ArgName with Arg(0) and Arg(1) to ArgNames with explicit pairs. The pairs (0,16) and (1,16) keep the current cases. I'll add (0,160) and (0,320) for size and leave out the texts variant at the large sizes, since the question is scaling, not text cost.

The batch is made with capacity equal to frames, so frames beyond 16 depend on qv_create_batch_meta and the frame pool accepting larger sizes. That probably holds, but it is worth a look. I should also check that the frame loop body refers to nothing else that assumed 16. The header comment needs to explain the new sizes and what their rates are for. There is nothing to test beyond the benchmark itself. What matters is that the records counter is computed from the same frames value the loop used, so the three rates compare per record.